The hourglass pointer during long table writes is handled two different ways. The print path sets it, then forces it back to the default when it finishes. That resets the pointer too early when a table is written inside a longer run that already shows the hourglass. The export path restores the previous pointer instead. The hourglass should behave the same everywhere, always restoring whatever pointer was showing before.

Right now there are two hourglass guards. The export namespace has Esportazione::Clessidra, which remembers the pointer from Finestre().MousePointer() and puts it back in its destructor. ScriviTOutput has a private Clessidra in an anonymous namespace, and its destructor always sets vbDefault. So a nested write inside a run that already shows the hourglass drops the pointer back to the default before the run ends. The export version has the right behaviour. It just sits in the export namespace, where the print code has no reason to reach for it.

I'll move the remembering guard into the Ui namespace, next to Finestre() and vbHourglass, and define it inline in that header. The export definitions and declaration then go away. RicalcolaStampaXL, ScriviTOutputXL and ScriviTOutput all switch to Ui::Clessidra. Copying stays deleted. A test with FinestreRegistrate should do three things. Set the pointer to the hourglass, write a table, and check that the hourglass remains. Also check that the default comes back after a write started from the default pointer, including when the write throws.